Applying a wallpaper takes longer than it needs to. The rendered bitmap is first written to disk as Wallpaper.bmp, and only after that is finished does the desktop start taking the pixels and preparing the picture. On large or multi-monitor screens, both steps are heavy and the user waits for them one after the other. I want the two to overlap so a change appears sooner. The desktop must still never show a wallpaper whose file failed to save. When saving fails, the previous wallpaper must stay exactly as it was, and the error must still be reported.

Right now `ApplyWallpaper` calls `SaveBitmap`, which streams the image through a `QImageWriter` into a `SaveFile`. Only after that returns does it build the `BitmapPixels` view and call `desktop.ShowRenderedWallpaper`. The backend already uses the handed-over pixels rather than rereading the file, so there is no real dependency between writing and preparing. The only hard constraint is that nothing becomes visible until the file exists.

I run `SaveBitmap` under `std::async(std::launch::async, ...)` and pass `ShowRenderedWallpaper` a callback that calls `fileSaved.get()`. The backend does its expensive work first, then calls the callback just before it makes anything visible. In the X11 case that work is composing and uploading the pixmap, and the visible step is touching the root window and its properties. `get()` rethrows whatever `SaveBitmap` threw, so a disk failure surfaces as the same exception at the same point and the old picture stays. The lambda captures by reference, so lifetime matters. If the backend throws before reaching the callback, the future's destructor still blocks until the writer finishes, so `bitmap` and `path` outlive the thread. Both threads only read the image, through `constBits` and a const reference, so nothing detaches or mutates it.

I drop `QImageWriter` in favour of a plain BMP writer writing to the device, and take the reason from `file.errorString()` alone. That way the file-writing path does not depend on Qt's image plugins on the worker thread, and a single error source suffices. The desktop interface and every backend need the extra wait parameter. The X11 backend needs to upload first, wait, and only then mark its resources permanent and set `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. The other backends probably just wait before pointing the desktop at the file. A test should pin two things. First, the root pixel is unchanged while the callback runs, and the callback is actually called. Second, a throwing callback leaves the pixels, both properties and the old pixmap intact.